The report dialogs for issued repairs, issued documents and warranty products each carry their own copy of the same plumbing. Each has a show handler that runs the form's setup on a programmatic show, an event filter that refreshes the detail grid when the user moves through the master grid with Up or Down, and a "fill this combo when its checkbox is ticked" routine for operators or document kinds. The copies are nearly word for word the same and drift easily. Behaviour should stay exactly as it is, but it should live in one shared place.

At present TForm_Spr_Izdadeni_Ser derives from QDialog. It overrides showEvent so that FormShow runs when the show is not spontaneous. It installs itself as an event filter on DBGrid_Danni_Priem and calls DBGrid_Danni_PriemCellClick on a KeyRelease of Key_Up or Key_Down. ChkBox_OperatorClick enables or disables ComboBox_Operator to match the checkbox. When the box is ticked it clears the combo, fills it from "SELECT Ime FROM Operators ORDER BY ID", and on a DbError writes to ExceptionLog and shows a message. It then selects index 0 if the combo has any items, or -1 if it is empty. TForm_Spr_Izd_Dok and TForm_Garancionni_Prod repeat the same pattern almost line for line. Only the grid, the source list and the message text differ.

I want all three dialogs to derive from ReportDialog, which comes from documents/report_parts.h. ReportDialog owns the show hook and calls a virtual FormShow, so each form's FormShow becomes an override. It also offers followArrowKeys(grid, callback) in place of each hand-written eventFilter. The combo filling goes into ReportParts::fillWhenTicked, which takes the checkbox, the combo, a function that returns the names, the message prefix and the parent. The operator query becomes ReportParts::operatorNames, so the two forms that read operators share it. The document-kind forms pass IssuedDocuments::numberedKinds or RabDokumenti::referenceTexts directly. Plain functions are enough because these are stateless lists. An alternative would be to keep each class's own eventFilter and only factor out the key test. That still leaves three overrides and three showEvent copies, so a base class is the cleaner fix.

The details must carry over exactly. FormShow has to run only on non-spontaneous shows, so that restoring a minimised dialog does not reset the filters. Only KeyRelease of Up and Down may trigger the refresh. Unticking the checkbox must disable the combo and leave its contents alone. On a database error the message must use the same prefix, and the selection must still go to 0 or -1 depending on what was loaded. I still need to confirm that the shared helper catches DbError the same way and logs through ExceptionLog.

In the headers, each class's protected showEvent and eventFilter declarations go away, FormShow gains override, and report_parts.h is included. In the sources, any includes that only the removed code used, such as QKeyEvent, can probably be dropped. I should check that for each file. The Izd_Dok header needs the same treatment even though it is not the file I start from.

Tests should cover four things. Showing the dialog programmatically calls FormShow once. A key release of Up or Down on the master grid refreshes the detail model, while other keys do not. Ticking the operator checkbox fills the combo from Operators in ID order and selects the first entry. Unticking it disables the combo. A failing query still leaves the combo enabled, empty and with index -1.